The simulated machine description parser rejects any keyword belonging to the GPIO-bit-banged I2C device model as unknown. Its keywords should be recognized the same way SPI and parallel-flash keywords already are, so I2C parts can be configured in machine files.

FindKeyword resolves a keyword name by scanning a series of static tables in order: the core tables first, then kSimSpiKeywords, then kSimParallelKeywords, returning nullptr if nothing matches. Because the I2C simulation's keyword table is never consulted, any machine description using I2C-specific keywords falls through to nullptr and gets reported as unknown. The fix follows the existing pattern: include the sim/SimGpioI2c.h header that probably exports the table, and add one more loop after the parallel one. I am keeping the flat chain of loops rather than restructuring it into a table-of-tables, since that matches how the SPI and parallel cases were wired in and keeps the change small.

Ordering matters only if names collide. Appending last means an I2C keyword that shares a name with an earlier table is shadowed, so I should check kSimI2cKeywords for duplicates against the SPI and parallel tables. A test should parse a machine description that uses an I2C keyword and confirm it resolves, and that unknown names still return nullptr.